The gallery previews for the Awesome Oscillator, Accelerator Oscillator and Gator functions do not appear on a volume series, even though these indicators are histogram-style. Each preview should show the function on a volume series, so the thumbnail looks like the real output.

TAOFunction, TACFunction and TGatorFunction are all TKelFunction subclasses with a single source and a hidden source list. None of them overrides DressGalleryChart, so their gallery sample takes whatever the base class builds. That is probably a plain default series, not a volume-style histogram. Gator already builds its lower companion with NewVolumeCompanion, which shows the intended look. The compress function is getting the same kind of override with a candle series. So I'll use the shared helper, DressGalleryWith: it clears the chart's series, creates one series of the named registered class carrying a function of this class, matches Gallery3D to the chart's View3D, and dresses every series for the gallery. Each of the three functions gets a one-line override passing VolumeClass, instead of three copies of that clearing loop.

The helper matters for one edge case. If the volume series class is not registered, for example because its module is missing, the chart's existing series stay and are still dressed, so the preview degrades instead of going blank. The header declarations of the three overrides also need adding. A test should check that each of these functions' gallery charts ends up with exactly one series of the volume class, carrying a function of the matching class. It should also check that the series are left alone when that class is absent.